BallSet carries an emptiness check and a union operator that nothing uses any more. The dead members make the type's surface look larger than it is and add code to maintain. The struct should expose only the operations that callers actually use.

BallSet keeps balls as bits split across two words, low and high. It offers Insert/Remove-style helpers, Count via popcount, the Column factory, intersection, equality, Empty (true when both words are zero) and a union operator. As far as I can tell, Empty and the union operator have no remaining callers. Since they are constexpr members and friends, the compiler gives no warning that they are unused, so they just sit there as dead surface.

The fix is to delete both and leave Count, intersection, equality and Column as they are. Before deleting, I still need to grep the whole project for calls to Empty() and for uses of | on BallSet values, including in tests, because any leftover use will fail to build. If some caller does need an emptiness check, Count() == 0 gives the same result. Nothing changes at runtime. The check that matters is a clean build plus the existing tests still passing.